When a multi-statement query sends an intermediate statement's results to a destination table, the result is always opened and copied row by row, even when nothing will read those rows. For large intermediate results this is slow. The destination table should be produced as quickly as possible when no one needs the open rows.

Right now TEnhQuery::MoveToDestination checks the destination table name, resolves the destination folder, then always calls Open() and MakePermanent into that folder. For TEnhMultiQuery::Execute, every statement except the last is closed by the next loop iteration's Close() before anyone can see its rows, so opening it is wasted. I want a keepRowsOpen_ setting on the query. When it is false and the destination folder resolves to the same folder as DatabaseName(), I call StoreAsTable(destinationTable_) directly and return. A different folder still takes the Open/MakePermanent path, since I'm not sure StoreAsTable can write across folders.

In Execute I set SetKeepRowsOpen(i + 1 >= count) before each RunStatement, so only the last statement keeps its rows. In the ScopeExit finish block I reset it to true, so a failed run, or a later plain use of the query, does not inherit false. I still need to add the member, the setter and its default of true. Tests should check that the last statement's destination query stays open and that intermediate same-folder destinations still produce correct tables.